The virtual camera can only produce frames from its own frame clock, as the pattern or as preset exact frames. A test cannot push chosen frames in with its own timing, mark a frame as damaged, or make the camera vanish mid-stream the way a real camera does when unplugged. I want a node to be configurable, through the node config, with a path to a FIFO or Unix socket. When it is set, frames come from that source instead of the clock. Damaged records should dequeue flagged as errors, and the end of the source should unplug the camera.

Right now advance() runs only off config_.fps and stream_start_. It works out how many frames are due from elapsed time and calls fill_next, which writes the pattern or the exact frames into the oldest queued buffer through write_frame. Nothing lets an outside process decide the frame bytes or their timing. The only way a node goes away is hostile_->gone(), which is scripted failure and not the natural end of a stream. So I'm adding a feed string to NodeConfig, parsed from the JSON config (null or a non-empty path without NULs) and echoed back by node_json. The Node also owns a Feed from feed.h.

For timing I keep the source's own clock instead of imposing fps. The first record of a stream goes out at once and I remember feed_base_ and feed_first_ts_. Each later record is due at feed_base_ plus its timestamp minus that first timestamp. feed_next_due_ holds the due time of a waiting record. advance() branches to advance_feed when a feed is configured. I fold both paths into one fill(seq, when, record), so the record's bytes, the exact frames or the pattern all reach a buffer the same way. write_frame and write_frame_to take an optional exact-frame pointer instead of looking it up themselves. The feed is opened lazily at the first real STREAMON, not at construction, so a test can create the FIFO writer after the camera exists. A repeated STREAMON while already streaming has to return before the open and before feed_started_ is reset.

For damage, Buffer gets an error flag that describe_buffer reports as V4L2_BUF_FLAG_ERROR and qbuf clears. When the feed ends, unplug() sets unplugged_, but only once every frame read has been dequeued, so the consumer sees the last frames before the camera disappears. After that gone() is true, hostile_failure answers ENODEV for every request, and dqbuf checks unplugged_ both before and after advancing, since advancing can be what unplugs it.

Tests should pin down several things: a record's timestamp offsets turn into due times, a damaged record carries the error flag, and that flag is gone after requeue. Frames already read must still dequeue before ENODEV. A second STREAMON must not reopen the feed. The config should round-trip null and a path, and reject an empty string.